When Corvane.ini holds a value the logger cannot use, nobody finds out. A baud rate the serial layer cannot set, a TCP port of 0 or above 65535, a blank COM device, or an out-of-range security number is either taken as it is or dropped quietly, and the logger then fails at every polling round with no hint that the settings file is at fault. Each such entry should fall back to its default and be reported once at startup, naming the section, key, bad text and the value used instead. Entries that are simply absent should keep their defaults without any report.

At present `SiteSettings::load` reads Baud, Port and AltPort with `ini.intValue` and keeps whatever number comes back, with no range check. Each `COMn` entry under SerialPorts is stored as the device for port n even when its value is empty. The four Security numbers go through a small `key16` helper. It parses with `toUInt` in base 0 and falls back to the default when parsing fails or the value is above 0xFFFF. Nothing is trimmed, and no fallback is recorded anywhere. As a result a typo in the file shows up only as repeated comms failures later, which is hard to trace back to the settings.

The cause is that the loader has no channel for saying "this entry was present but I ignored it." I want one reading path that separates three cases. A missing key keeps the default silently. A present and valid key is used. A present but invalid key keeps the default and adds a line to a `problems` list on the settings object. A small reader class over the `IniFile` and that list does this, taking a validity predicate and a number base. The line reads "[section] key=text is not a usable value - N used", with N the value used instead. Trimming the text first means stray spaces no longer count as errors.

For the rules themselves: Baud has to be one of the rates the serial layer can set, 1200 through 115200. I keep that list in one array and expose `isSupportedBaud` so other code can share it rather than repeat it. Port and AltPort must lie between 1 and 65535. The Security numbers keep their 0 to 0xFFFF range and base 0, so decimal and 0x-prefixed forms both still work. A blank COM device is reported with the device the port would use anyway, taken from `serialDevice(n)`, and is not stored. Keys that don't start with COM or lack a number are still skipped without comment, as before. DefaultPassword and AltPortAddress are free text and stay unchecked.

Some edge cases need care. Presence must be tested with `contains` and not by looking at an empty value; otherwise "missing" and "present but blank" look alike, and only the second should be reported. With base 0, Qt reads a leading 0 as octal, which the old `toUInt` call also did. That is worth checking against how sites write these numbers, but the behaviour does not change here. Parsing into a 64-bit value before the range check means negative or oversized text is rejected instead of wrapping.

The list is useless unless someone sees it. The form-creation code should write each entry to the error log once the users directory is known, prefixed with "Corvane.ini: ". Writing it earlier has nowhere to go. The serial connect path can also use `serialDevice` to name the configured device when a port exists but cannot be opened. That is part of the same effort to make bad configuration visible.

Tests should cover several cases. A missing Baud leaves the default with an empty `problems`. Baud 9601 falls back and produces exactly one message with the expected text. 19200 with surrounding spaces is accepted. Port 0 and Port 65536 are rejected while 65535 is accepted. SettingsKey "0xFFFF" is accepted, and "0x10000" or "-1" keeps the default with a note. An empty COM3 entry is noted and leaves `serialDevice(3)` at its default.